Partial repaints of the strip chart are slow when the dirty area is made of several separate rectangles. Redrawing the traces inside those areas costs far more than drawing the traces themselves. Partial refreshes should stay cheap, with the same visible result.

Today repaintPartial sets the whole dirty QRegion as the painter's clip. It clears every rectangle to transparent with CompositionMode_Source, switches to SourceOver, and draws each trace whose drawn rect intersects the region. When the region holds several rectangles, every span a trace emits goes through region clipping. That clipping costs about three times what drawing the trace does, so the multi-rect clip is the bottleneck, not the drawing.

I'll loop over the rectangles instead and set a single clip rect for each one. For each rectangle I clear it, then draw only the traces whose drawn rect intersects that rectangle. A trace that spans several rects gets drawn several times, but each pass is cheap rect clipping. The composition mode has to be set again inside the loop because it flips each time. The final update(dirty) stays as it is. A test should check that pixels inside and outside the dirty rects match a full replot.